Running the installer with --force over a folder that already has a VARNHLBK.CFG throws away the settings in that file. Every setting that no option names reverts to the built-in defaults, so fixing one data set's description also resets the colour, graphics and load-on-start choices and the other descriptions. Replacing a configuration should change only what the options name and keep everything else from the file being replaced. `--force --yes` alone should leave the settings as they are. A folder without a configuration should still get the defaults. The help text should say all this.

Today ParseInstallOptions starts `request.choices` from DefaultInstallChoices() and each option writes straight into it. `--color` and `--mono` set `color`, `--graphics` sets `twoColorGraphics`, `--load-on-start` sets `loadOnStart`, and `--set` and `--unused` set or reset a description. RunInstaller then hands `request.choices` to WriteConfig whether or not a VARNHLBK.CFG is being replaced. By that point nothing records which fields an option touched and which still hold a default. That loss of information is the real cause. With --force, every untouched field silently becomes a default.

One obvious fix is to read the existing configuration first and start the choices from it rather than from the defaults. That doesn't fit the flow. The target directory is only known after `--dir` is parsed. Parsing is also a pure function of the arguments, and I want to keep it that way. So I record only what the options name in a separate ChoiceEdits value held in the request, with one optional per setting. A method `Over(base)` then lays those edits on any base set of choices. `request.choices` remains what a folder without a configuration gets: the edits over DefaultInstallChoices(), computed at the end of parsing. That way the existing code that reads `request.choices` keeps working.

Descriptions are the subtle field. They have three states: not named, named as unused, and named with text. A plain `std::optional<std::string>` per data set can't tell "not named" from "named unused". So each slot becomes an optional of an optional. `--set` stores the checked text. `--unused` must store an engaged outer optional holding an empty inner one. Calling `.reset()` there would mean "not named" and would let the old description survive. In `Over`, an engaged outer value is copied through as it is, so an unused data set really becomes unused.

In RunInstaller, when VARNHLBK.CFG exists and --force is given, I read it and turn it back into choices with ChoicesFromConfig. Then I apply the edits over that, and use the result both for `--create-empty` and for WriteConfig. Without --force, the existing "already exists" message and exit status 1 stay as they are. I still need to check how ChoicesFromConfig behaves on a malformed or truncated file. A read failure probably surfaces as a DeviceFailure, which the surrounding catch already reports. The interview path probably relies on `request.choices` and needs a look to confirm it isn't meant to see the merged values too.

`--create-empty` now follows the merged choices. A data set that is in use only because the old configuration says so gets its empty files, and data files are still never replaced. The help text for `--force` and the paragraph on the answering options have to say that unnamed settings are kept from the configuration being replaced, or else taken from the defaults.

A test should write a configuration with non-default values everywhere: mono, two-colour graphics, no load on start, and descriptions on data sets 1, 2 and 4. It should then run `--force --set 3=Gold --unused 4 --graphics=16` and expect exactly those three changes, with everything else kept. A follow-up `--force --yes` should leave the file byte-for-byte the same. This pins the tri-state description handling, and it shows that `--yes` on its own edits nothing.